The audio tests carry their own log-collecting helper, which hooks straight into the global logger. Other test areas now have a shared capture utility, and the audio tests should use it too. Then there is one way to capture log lines across the suite.

The audio test support header declares CapturedLog. It derives from CLogHandler, registers itself with g_Logger when built and removes itself when destroyed. It keeps only the message strings, and its Contains and All methods serve the assertions. The suite now has its own capture type, LogCapture, in the test support area, so this private copy duplicates it. I drop the class and the foundation/logger.h include, and include the shared log_capture.h instead.

LogCapture exposes Lines(), and each Line has a message. I keep the audio-specific matching as two free functions. Logged checks whether any message contains a substring, because the program's lines put addresses and values around the fixed text, so an exact match would fail. LogText joins the messages into one string for failure output. Every test that built a CapturedLog now builds a LogCapture and calls these helpers. The tests still need to show that the expected log texts are found.